The performance probe breaks on a menu window that draws its own controls instead of making child windows. It finds nothing painted to count. It cannot press a control, because there is no child to address. It never notices that the menu lists programs. The probe should handle such a window the way a screen reader does: count its drawn controls, press them, and read the program rows. A bare window with no controls at all should still be closable, so timing runs keep working as menus move to drawn elements.

Today the probe relies on child windows throughout. WaitPainted ends with a control count that is zero when nothing is a child window. PressControl looks the control up with GetDlgItem, posts BN_CLICKED to the parent, and returns false when no child has that id. ClickAndLook sets lists_programs only through EnumChildWindows with FindProgramEntry. A window that draws its elements exposes them only through its client IAccessible, so the probe needs to ask that object. The shared element-reading code offers last_child_names and do_default_action for this, so the probe does not need its own accessibility code.

In WaitPainted, when the child count comes out zero, I take the number of names last_child_names returns with a count of 0, which means all children. That count sits outside the painted_at timing, so the slower query does not skew the measurement. In PressControl the child-window path stays first. Otherwise I call do_default_action on child id + 1, since the reader numbers its children as element number + 1. An empty failure string means the press succeeded. If the action fails and the id is menu::kFixedCloseButton, I post WM_CLOSE instead, which covers a bare floor window from performance.sh. Any other id still returns false. Every call is bounded by kAnswerWaitMs so a hung window cannot stall the run.

For program detection I avoid reading every element of a long menu. The drawn rows list the programs last, just before the fixed column's seven buttons, so the last 12 names should reach at least one program row. A name starting with "Programme " sets lists_programs. A test should pin down three things: a drawn menu yields a positive count, close works both through the drawn button and through the WM_CLOSE fallback, and lists_programs turns true for a drawn menu that lists programs.